The first pass of the flat route conversion reads a large source file from start to end on a single thread. That pass is slow on big files. It should be able to read the file in parts at once. Reading in parts must give exactly the same lines, routes, route order, meter counts, progress and error line numbers as one reading from the start.

Today TextFileStream always opens at byte 0, skips a byte order mark there, and reads to the end of the file, even past the length it had when opened. So there is no way to hand one range of a file to one reader and the rest to another. I am adding a constructor that takes [begin, end). It seeks to begin, skips the BOM only when begin is 0, and has Size and Position count from begin. A left_ counter caps each read so the stream stops at end. The whole-file constructor becomes begin 0 with end UINTMAX_MAX, and in that case left_ is unlimited, so a growing file or a pipe is still read to its end. The split point has to be the start of a line, which means just after a line feed.

In the stream tests, for each text with a line feed at or past the middle, I split right after the first such line feed. I check that the second part's Size is the remainder, and that the two parts together give the same lines as one reading, BOM included. The tests also read the same file through LineReadAhead. That gets the same lines and ends at its end. LineReadAhead now sets its starting position from the stream, so a file holding only a BOM is already at its end.